When a writer dies inside its bracket while other readers are alive and counted, its leftover count blends in with the live readers' counts. The dead-holder check only fires when nobody present holds a count, so a reader entering then never learns that the index may be half written, and it goes on using a damaged index. A reader entering among others should be alerted in that case, so that it checks the index itself and repairs it if needed.

Today, entering a read (glance or incRead) reads the semaphore bytes and sets deadHolder_ only when countLeftByTheDead(0) says a count exists that nobody present holds. Once live readers are counted, their presence speaks for the count. A dead writer's mark can then hide behind them, and deadHolderFound() stays false. The semaphore alone cannot tell the two apart. The index file can, because inside a read no writer is at work, so a mark found on disk must be a dead writer's. I keep the semaphore's part small. It reports once, through a new othersReadingFound(), that others were counted (bytes_[1] > 0) while no dead count was found. The read path in EnterRead then consults state.file.markedOnDisk() and calls RepairInRead. I put the byte check into a shared noteCounts() so that glance and incRead agree.

othersReading_ is assigned, not or-ed, so each entry reflects only its own read. It is cleared when deadHolder_ is already set, because that case is already reported. I also update the header comment. Tests should pin down three things. With a dead count, othersReadingFound() is false. With a live reader counted, it is true exactly once. And deadHolderFound() stays false in that case.